Today 言う where it ends the word (という, こういう, 言う, 云う) is read いう, as spelled, but every speaker says ゆう. The dictionaries also disagree: they write it ユウ, ユー or イウ. It should be read ゆう whichever dictionary is used, and the reading pane and the natural voice should agree on it. 言っ and 言い should keep their spelled い.

The kSpokenForms table pairs a surface with a pronunciation a dictionary may give and the pronunciation to use instead. Today every 言う entry goes the wrong way. いう, 言う and 云う said ユウ or ユー are rewritten to イウ, so IPADIC's トユウ and UniDic's ユー both turn into the spelled いう. I want the reverse for the word-ending forms. ユウ and イウ should both map to ユー, the long-vowel spelling the natural voice's labels use. Once ユー is the target, an entry for a dictionary that already writes ユー is not needed. I could have targeted ユウ instead, but the analysis feeds both the reading and the natural voice, so ユー keeps one form for both. The halfwidth reading probably renders it ﾕｳ anyway.

The conjugated forms 言っ/云っ and 言い/云い still map ユッ and ユイ back to イッ and イイ. The Open JTalk dictionary's 云いながら ユイ is the case behind the 言い entries. I'll rewrite the comments to say which forms become ゆう and why. Tests should pin 来るという話 as ﾄﾕｳﾊﾅｼ, こういう事だ, 彼が言うには as ｶﾞﾕｳﾆﾜ and 彼が言いながら as ｶﾞｲｲﾅｶﾞﾗ. They should also check, for each bundled dictionary, that the natural voice's labels say 言う the way the automatic reading does, even with its own accent rules off.